Fixed-size structs exchanged between the parent and its decoder child processes go over the socket as their raw bytes, padding included. Whatever happens to sit in those gaps in the sender's memory leaks across. Every such struct should go out with its padding zeroed.

Right now runDecoderChild sends its failure reply, the Ready reply and each decode answer by calling sendMessage with the struct's address and sizeof. ChildReply is a plain struct, so any padding between its fields goes along holding whatever was on the stack. The parent sends ChildRequest the same way, and the test helpers do too. A single helper that takes the struct by value, clears its padding where the compiler offers a builtin for that, and then hands it to sendMessage fixes all of these in one place. Adding explicit padding fields or memset-ing each struct would be easy to get wrong and would have to be redone every time a field changes. I also want a static_assert that the type is trivially copyable, since only those types may be sent as raw bytes.

Every call site that passes a struct has to move over to the helper, including the parent's request path that carries file and memory descriptors. So the helper needs an overload that takes a span of descriptors. The behaviour of ::_exit on a failed send stays as it is. A test could fill a reply's storage with nonzero bytes, send it, and check that the bytes the other side receives between the fields are zero. That check only holds where the builtin exists.